The record store commits every record in its own transaction as soon as it is added. When the test tool takes a reading every second, this means one commit per second, and each commit costs more than the records it carries. We want records to be able to wait a short, configurable time so that several share one commit. Nothing should be lost or hidden by this. Anything that needs to see every record must still see it: the records window, an export, an explicit wait for writes, or closing the store.

Today each add to the RecordStore is written in its own transaction, and Options.flushChunk only caps how many records go into one transaction. I plan to add an option, commitDelayMs, that lets a record wait up to that many milliseconds so the records after it can share its commit. The default is 0, which keeps the current behaviour of writing each record at once, so existing users see no change. The test tool will set 5000, because its readings arrive every second. A delay is better than making callers batch records themselves, because the store already has waitForWrites() and close() as the points where a caller needs everything on disk.

Those points must not wait out the delay: waitForWrites() and close() write whatever is pending immediately. A chunk that fills to flushChunk should also go out without waiting. Any reader that uses a separate handle could otherwise see stale data. So RecordsWindow calls store->waitForWrites() in reload() and before exportCsv() writes the file. Other callers that read back probably need the same check, and I still need to look through them.

The new data-driven test, sharedCommit, covers four cases. It uses commitDelayMs at 300 and flushChunk at 10, and a second RecordStore opened on the same file acts as the reader. In the first case, three records are absent after 100 ms and then appear within the timeout. In the second, ten records are there after 100 ms because they fill a chunk. In the third and fourth, three records are present straight after waitForWrites() or close(). The test first calls waitForWrites() once after open, so that the file exists before the reader opens it.